The recovery file fails silently today. If it cannot be written, because the disk is full, permission is denied, or the portfolio cannot be formatted, nobody is told, and the user thinks their data is protected when it is not. The failure should be reported with a Japanese reason, once per distinct cause rather than on every update. The recovery file should also get the same permissions as the data file it mirrors.

Right now RecoveryFile::update formats the portfolio and skips the write when the bytes match last_bytes_. Otherwise it writes the file atomically, and it swallows both DataFileError and SaveError in empty catch blocks. The caller has no way to learn that the recovery copy is stale or missing. The write also passes no permissions, so the copy, which holds the same private data, can end up with different permissions from the data file. I will keep the data file path in the object, pass permissions_of(data_file_) along with file_system() to write_file_atomically, and have update return an optional message. The message is e.what() for a formatting failure and describe_error(error_number) for a save failure.

Update runs repeatedly, so returning an error every time would flood the user. I will keep a set of causes already reported in told_, and return the reason only when the cause is new. Errno values and a formatting failure need distinct keys, so the formatting failure gets a negative sentinel. A successful write clears the set, so a problem that comes back is reported again. Callers of update will need to display the message. Tests should check that a repeated failure reports only once, that a success followed by the same failure reports again, and that the recovery file's permissions match the data file's.